Regenerating the sample product data has two problems. Old rows in the produto_antigo table survive the reset, or block it if they depend on items or products. Also, product descriptions built from a random item and brand are not reproducible: the same seed can give different descriptions depending on the compiler. Each regeneration should start from empty tables and give identical data for a given seed.

Inside one TTransaction, the reset deletes a fixed list of tables (selecao, selecao_barra, item, produto, sub_grupo, grupo, secao, depto) and then calls AddTree and AddProdutos. produto_antigo is not in that list, so its rows outlive every regeneration. They probably point at item or produto rows, so they either become orphans or make the delete fail if a foreign key is enforced. I add it to the list after selecao_barra and before item and produto, keeping the children-first order the list already follows. Whether anything else refers to produto_antigo still needs a look.

The other problem is in the branch that builds descricao. It is one expression that makes two Uniform draws, one for Itens and one for Marcas, inside the operands of operator+. C++ does not fix the order in which those operands are evaluated, so one compiler may draw the brand first and another the item. The same seed then gives different pairings. Reseeding cannot fix this. The draws have to happen in sequence, so I bind each to a named local first and then build the string, with a comment explaining why. A test should check that one seed gives the same descriptions every time, and that regenerating over a populated database leaves produto_antigo empty.